Opening or dropping PDFs runs each file's open-and-check synchronously, so a large batch or a slow file freezes the window. Admission should happen without blocking the UI. A second batch that arrives while one is still being processed must queue behind it rather than interleave or get lost.

Today admit() opens and checks one file at a time, first trying any known password, and either returns a PDFFile or records a rejection. A cancelled password prompt records nothing. The caller walks the list inline, so the event loop stalls until every file is read. I want the file reading to run in a separate worker, which I'll call DocumentProbe and keep as a child object next to m_thumbs. I'll also add admitBatch(paths, section) as the single entry point that hands a list to that worker. I'm not spawning one job per file, because files still need to be admitted in order, and a password prompt can only be shown for one file at a time.

Because a batch is now asynchronous, a new drop can arrive mid-batch. I'm not going to reject it or merge it into the running batch. Instead, m_admitting marks a batch in flight, and m_laterBatches holds pending (paths, section) pairs, which are drained in arrival order when the current batch finishes. Each queued batch keeps its own AppSection, so files land in the section they were dropped on. Every call site that now admits files directly still needs a look so it routes through admitBatch.

Tests should cover several things. Two batches dropped back-to-back should be admitted in order, each into its own section. Rejections should still be collected per batch. A cancelled password should leave nothing behind, and the m_admitting flag should clear when the batch ends.